When a scene's Load throws on a threaded load, the exception is logged, the lock is released and the scene runs on. When the same scene loads without the loader thread, on the main thread, nothing catches the exception. It escapes the frame's Update and leaves the lock held at whatever depth the load reached, so a later threaded load can wait on it for ever. An unthreaded load that throws should behave like a threaded one that fails: the same error line in the log, the lock released, the switch completed and the fade-in started.

Today `LoaderThread` wraps `m_scene->Load()` in a try with two handlers. One logs "シーンの読込中に例外が発生しました。" with the `what()` text in brackets, and the other logs it without. It then calls `UnlockAll`, which unlocks until the thread-local `t_lockDepth` reaches zero. `ChangeScene` has two unthreaded paths: the loading-screen branch taken when there is no thread, and the immediate switch. Both call `m_scene->Load()` bare and then `StartFadeIn(120)`. A Load that throws with the lock taken twice, as a batch inside a batch does, therefore unwinds out of `Update` and leaves the main thread holding two levels of the lock.

I want one routine, `LoadScene`, that both the loader thread and the two unthreaded paths call, so the handling cannot drift apart again. The open question is how far to unlock. `UnlockAll` is right on the loader thread, which starts with no lock of its own. On the main thread it is not safe to assume that: the caller may already hold the lock, and stripping that level would break the caller's own `Unlock`. So `LoadScene` records the depth before the load and unlocks back down to it. That means replacing `UnlockAll` with a static `GetLockDepth` and an `UnlockTo(int depth)` in the header, both reading `t_lockDepth`. `GetLockDepth` can be static because the depth is per thread, not per app. On the loader thread the recorded depth is probably zero, so its behaviour stays as before.

Some edge cases need checking. A Load that succeeds but still holds a level it took would now also be released down to the recorded depth; that looks right, since the load must not keep the lock past its return. The `catch (...)` path logs without brackets, as before. After `LoadScene` the unthreaded paths still reach `StartFadeIn(120)`, and `LoaderThread` still sets `SetLoadFinished(true)`, so the switch ends as a failed load does. The scene is kept with whatever it made.

In the tests, the existing throwing scene always called `SetLoading(true)` in `Init`. I'll give it a `threaded` flag and have `Init` call `SetLoading` with it. The app returns that scene for `VRKTSceneStageRecord` (threaded) and `VRKTSceneTitle` (unthreaded). The threaded test spins up another thread to check that the lock is free. I'll pull that into a helper returning a bool, with the same two-second wait and a detach on failure, so both tests can use it. I'll also make the expected log line a shared constant.

The new test switches to the title and must pin down several things. `Update` does not throw. The app is not loading. The current scene id is the title. The fade counter is 120. The scene's `updates` count is 1, meaning the frame that switched went on to update the scene. Another thread takes the lock within the wait, showing the main thread gave back what the load took. The log contains the exception line with "no memory for the model".

The threaded test should keep passing unchanged in substance: only its inline lock check becomes a call to the helper with the same failure message. Both tests still close the log, release the app and delete the lock at the end.